Saving a batch of lessons currently re-prepares its SQL every time, and a row map carrying a key that is not a real lesson column is not rejected cleanly before anything is written. The batch save should reuse one prepared statement across calls. It should refuse any key outside Lesson::rowKeys() up front. A lesson that arrives again should get the server's new content while keeping the learner's exam mark.

Today batchUpsertLessons writes the Lesson::toRowMap maps in one transaction, replacing rows with the same idonserver. It skips rows without idonserver and keeps the "exam" pagetype mark. The rows are probably built from each map's own keys, so the statement text can vary per row and gets prepared repeatedly. A stray key would likely only fail at SQL time, mid-transaction. I want one fixed statement over the known column set, prepared lazily on first use. I'll hold it in a new _lessonUpsert member, with SQLite::Statement forward-declared next to Database. It goes after _database and _writers so it is destroyed before the connection. The generic TableWriter path could serve instead, but it probably can't express keeping the exam mark while taking the new content, so a dedicated statement fits better.

Validation must run over all rows before the transaction begins, throwing std::invalid_argument, so a bad key leaves the table untouched. The replaced row gets a new local id, and the header comment must say so. Tests should pin that an unknown key writes nothing. An exam-marked lesson arriving again should keep the mark and take the new content. A missing idonserver should only skip that row. Repeated batches should keep working on the reused statement, which needs resetting between rows.